The HTTP server reads a request head until it finds the blank CR LF CR LF line. A head whose lines end in a bare LF or a bare CR never matches that, so the server keeps reading up to the head size limit and answers with "head too large". It should refuse such a request as a bad request (400) as soon as the bad line end arrives.

Right now ReadRequest loops on buffer_.find("\r\n\r\n", searched). It moves searched back three bytes each round so that a terminator split across two reads is still found. The only other ways out of the loop are buffer_.size() passing limits.head_bytes, which gives kHeadTooLarge, and ReadMore returning something other than Io::kDone. So a client using bare LF line ends gets the wrong refusal, and only after sending a full head's worth of bytes. I want a scan for a bare LF, or a CR followed by anything other than LF, to run on each round. It should cover the head up to and including its terminator, or the whole buffer when there is no terminator yet, and return kBadRequest right away.

To keep the work linear, the scan resumes from line_ends_checked. That is set to one byte before the old end of the buffer, because a CR that ended the last chunk can only be judged once the next byte arrives. For the same reason a CR as the very last byte of the slice is not counted as bare. The check helper belongs next to ParseRequestHead and should be declared in its header.

Tests should cover: a bare LF head getting 400 before the size limit is reached, CR and LF arriving in separate reads and being accepted, a lone CR mid-line getting 400, and bytes after the terminator (the body) being left unchecked.